When an Offset along a path is keyed with an easing that overshoots, so the follower runs past its target and comes back, the baked motion gives up on keys along the path. It keys the whole motion from the bake's samples instead, as straight keys. That loses the easing and makes the output heavier than it needs to be. I want such an overshoot kept as motion along the path: the car runs back along the road and then settles, with the easing preserved. Sample keying should remain only for the cases that truly cannot be expressed, such as an open path's Offset going past its ends.

Today, in BakedMotion, each eased span is checked before it gets a key along the path. The easing's control values e[1] and e[3] must both lie in 0..1. On an open path, both span->from and span->to must lie in 0..100. If either check fails, the function returns motion early, before motion.along is set, and the whole motion falls back to sample keys. Otherwise the last key simply takes the span's easing, or EasePiece between the parameters at x0 and x1 when the span covers only part of the easing.

The reason for the fallback is that a single key's easing cannot make the position turn back. Between the parameters where the cubic's derivative changes sign, though, the progress only moves one way. So I can cut the span at those turning parameters. Each stretch becomes its own key along the path carrying its own EasePiece, and each turn becomes a key at the turning point's time and length. The key's frame comes from lerping between the span's start and end frames by the time share at that parameter. Its length is the turn's value as a share of 360 on a closed path or of 100 on an open one, times the path's length. The header needs a helper that finds these parameters by solving the derivative's quadratic, plus one that gives progress at a parameter. I prefer this to widening the old conditions because it keeps the easing exact instead of approximating it with samples.

There are edge cases. Only turning parameters strictly between u0 and u1 count as cuts, with a small tolerance, so that a turn sitting on a span's edge does not produce a zero-length piece. On an open path, every cut end has to stay within 0..100, because the turn may overshoot past the path's end even when from and to lie inside it. If any does not, the whole motion still keys from samples, as the trail could not follow it either. If EasePiece ever returns nothing, the code falls back the same way. A span where to equals from moves nothing, so it needs no easing and is skipped.

The player test that expected the overshoot to be keyed from samples has to change. It should now expect the car to turn back along the road, drawn like the other exact cases rather than with the rlottie-on-lines allowance. That test probably pins the behaviour best: the rendered frames should match the reference across the overshoot, including the frames after the turn.